The C++ source that the song compiler generates for an embedded song defines only the image bytes and their count. The piece's title appears only in a comment, so the player cannot show it at run time. The generated source should also carry the title, byte for byte.

Right now songImageCpp writes a header comment that names the title and the source file. It then writes the SONG_IMAGE array and SONG_IMAGE_BYTES, and nothing else. The title reaches the comment raw. Anything that wants the embedded piece's name, probably a progress line when playing, cannot get it from the code. I'll emit a const char SONG_TITLE[] next to the byte count. The header comment describing songImageCpp has to say it now defines this too. Any consumer declaring these externs probably needs a look as well.

The title is arbitrary text, so pasting it between quotes could break the generated file. For the literal I'll escape quote and backslash, and also '?' so that no trigraph can form. Printable ASCII passes through unchanged. Every other byte becomes a three-digit octal escape. Fixed-width octal ends cleanly, unlike \x, which would swallow any hex digits that follow it. Non-ASCII UTF-8 then survives exactly. A test should feed a title with quotes, backslashes, "??=", a newline, UTF-8 bytes and a digit right after an escaped byte. It should compile the output and check that SONG_TITLE matches the input byte for byte.